When no usable charging station lies on the way, the EV planner prints a warning and still finishes the run successfully. It writes the route file, and that route has a single leg on which the car arrives below its reserve. A user or a script that checks the exit status sees success and gets a route that strands the car. Instead, such a trip should fail with exit status 1. The log should still show the leg that runs the battery down, and stderr should explain the shortfall and suggest starting with more charge (--initial-charge) or keeping a smaller reserve (--min-charge). No route file should be written.

Today the forward placement logs "No reachable station found during forward placement". It marks the leg infeasible ("battery 10.0 -> 0.5 kWh, short 0.7 kWh") and prints "All fixes failed; emitting infeasible leg". The process then returns 0 and saves the GeoJSON with one leg of 96 nodes that ends at 0.5 kWh, below the reserve. The end-to-end test pins exactly that outcome through expect_legs. The planner already knows that the leg is stranded and why. What it lacks is a way to carry that to the caller. The unit test for PlanChargeStops will probably record a StrandReason, such as no_reachable_station, on that one leg, and the command can then refuse the trip.

I want the refusal to come after the summary has been printed, not earlier. That way the user still sees "Leg 1: 96 nodes, 9.5 km, 9.5 kWh consumed", the battery line 10.0 -> 0.5 kWh, and "Charge stops: 0 / Arriving with: 0.5 kWh". That context is what makes the error understandable. The error on stderr must name the leg number, the arrival charge, the reserve of 1.2 kWh and the cause "no reachable charging station", and then give the two remedies. The file must not be saved, and "Route saved" must not appear.

Legs that arrive at or above the reserve must be left alone. The covered-by-initial-charge and single-node cases carry no strand reason, and they must keep succeeding. The other EV end-to-end tests probably need their inputs adjusted so that their routes still succeed under the stricter rule. In the test I remove the output file before each case, because a leftover file from an earlier run would make the non-existence check meaningless. The test then checks status 1, the complete stderr text, the printed leg summary, the missing "Route saved", and that no file exists.